The profile scanner, the settings startup code and the explain tools each carry their own copies of small ASCII text helpers: what counts as blank, lower-casing, trimming, and case-insensitive name comparison. The copies differ. One uses the C library's locale-dependent tolower, and another trims only spaces and tabs. So the components can disagree about whether two names match or where a value ends. They should all share one ASCII-only definition, so that names and blanks are treated the same everywhere. Scanning speed must not suffer.

This scanner header defines its own IsBlank, Lower, two Trim overloads (for u16string_view and string_view) and SameAsciiName. IsBlank accepts space, tab, CR, LF, VT, FF and 0x1A, and returns early with `c <= u' '` because the scans call it for every character of a file. Lower folds only A–Z. SameAsciiName runs std::equal with that Lower. I want all of these to come from one shared ascii header. I will bring IsBlank, Lower and Trim in with using-declarations so the call sites here stay as they are, and SameAsciiName will forward to ascii::SameNoCase. IsLineEnd stays local because it is specific to scanning.

I still need to check that ascii::IsBlank keeps the same character set, including 0x1A, and the cheap first comparison, since it sits on the hot path. SameTrimmedName passes a byte widened through unsigned char to Lower. If the shared Lower is overloaded for char and char16_t, that call is probably ambiguous, so I cast explicitly to char16_t after the unsigned char step. That keeps bytes at 0x80 and above as their own values with no sign extension. Elsewhere, EndsWithNoCase stops using std::tolower, which folds by locale. It used to lower only the tail, so the ending it compared against had to be written in lower case already. SameNoCase folds both sides, so an ending with upper-case ASCII letters can now match.

Tests should cover several things. IsBlank should hold for each of the seven characters and for nothing above space, such as 0xA0. Lower should change only A–Z. Trim should strip 0x1A and CR from both ends of both view types. SameAsciiName should match mixed-case names, reject different lengths, and never fold high bytes such as 0xC4 against 0xE4. SameTrimmedName should match a byte of 0x80 or above against the char16_t of the same value.